Master-data list windows (employees, users, warehouses, items) show only what they loaded when they opened. When another counter changes the data meanwhile, the list goes stale and nothing on screen re-reads it. Each list should have a "刷新" button, also reachable by F5, so users can see the current book.

Today the shared list-window helpers build the toolbar buttons. `editButtons` makes tlAdd, tlEdit and tlDel through `toolButton`. Nothing offers a reload, so a list keeps whatever it read until the window reopens or a save triggers a `LoadEmp`, `LoadHouse` and so on. With several counters editing the same master data, a user can act on rows that no longer exist. I am putting a single `refreshButton(QBoxLayout&)` next to `editButtons` rather than repeating the button in each window. That way every list gets the same name (tlRefresh), caption, SP_BrowserReload icon and tooltip "重新读取列表 (F5)".

For F5 I reuse `setCommonKey` with `CommonKey::Search` instead of installing a separate shortcut per window. I still need to check that Search really maps to F5 in commonkeys. Each window then connects the button to its own load function and adds it to its bar. A test should check that the button exists, is named tlRefresh, and that pressing F5 triggers it.